The error messages in the task editor and the quick-add window always show in the light theme's danger colour, whatever theme is active. In the dark theme that red is hard-coded, so it does not follow the dark palette. Error lines should take the current theme's error colour in both themes, and this should be checked by the theme stylesheet test.

Today TaskEditSheet and QuickAddWindow each give their error QLabel an inline stylesheet whose colour comes from AppPalette::light().danger. That pins the label to the light palette, and the inline sheet also overrides anything the application stylesheet might say. So switching themes cannot touch it. The app stylesheet template already styles widgets through dynamic properties, such as surface="true" and muted="true". The natural fix is to follow that pattern. I will add a QLabel[role="error"] rule that uses the @danger@ placeholder, drop both inline sheets, and tag the labels with the role property. I place the rule next to the other property rules, ahead of the plain QLabel rule. The plain rule only sets the background, so it should not fight with the colour.

In the existing StyleSheetStylesWidgets test, I add a QLabel with role "error" next to the button and input. I then check that its palette's WindowText equals theme.error. Because the test runs per theme, this pins down that the colour follows whichever theme is active. I should also confirm that the @danger@ substitution maps to the theme's error value.